The test file defines its own fake field-access class, TFields, in a local anonymous namespace. That fake records how many times each field is read. Other tests need the same fake, and copying it into each of them invites drift. The fake should live in one shared place that every test can reuse.

Right now this test defines TFields inside its anonymous namespace. It implements IFieldAccess with a map of texts and a map of read counts. ReadField increments the count for the name and returns nullopt when the field is missing. WriteField returns false for an unknown name and otherwise overwrites the text. The definition is private to this translation unit, so any other test that needs a page of fields has to copy it. I move it into a shared header under a test namespace, zazevu_test, and pull it back in here with a using-declaration. That keeps every existing reference to TFields in this file unchanged. Simply copying the class elsewhere would fix nothing and invites drift.

The shared version has to keep exactly this behaviour. That covers counting reads even for missing names and refusing writes to absent fields, because assertions on reads and texts probably depend on it. The new header needs its own includes for map, optional and string, plus the IFieldAccess declaration. The build setup may need the header added. Existing tests here should pass unchanged, and that is what pins this down.